Corrections and area decisions can silently overwrite work another user saved in the meantime. A correction loaded before another workstation concluded or accepted a matter still rewrites it. A history built on an older copy drops lines another user added. Such writes should change nothing, and the user should be told to reload.

Today cambiaEstatus writes the row only when a caller-supplied condition holds, and fails with ErrorSinCambio otherwise. The correction screens, though, build their condition from what the matter allows in general, not from the status they loaded. If another user concludes an answer, or the area accepts the matter, while the correction is open, the correction still passes and overwrites the newer state. The Antecedentes history has the same lost-update problem: TMQUAceptaRechaza and TMQUDatosRespuesta send the whole history and replace the stored one. I'll add a corrige wrapper that ANDs CveEstatusSegui = ? with the caller's condition. On ErrorSinCambio it re-reads the status only to choose the message. If the status moved, it throws kCambioMientrasCorregia, and otherwise it rethrows the original error.

For the history, historiaConservada adds a guard. The stored value must be NULL or a single blank, or the text sent must begin with the stored text followed by "\r". The acceptance's single-blank case still skips writing the history. The correction callers probably need switching to corrige, which still needs a look. Tests should pin that a correction or an agreement change after another connection moved the matter leaves the row identical and reports kCambioMientrasCorregia.